Today, displaying the scratch (input) file runs the pre-simulation pass directly on the house. Stairwells and shared windows can be deleted, walls split and zones removed, with no simulation to follow. Running Simulate also changes the house even when its faults stop the run. The house should change only when a run goes ahead. "Display SCRATCH File" should leave the house untouched, name the faults Simulate would refuse it for, and still show the input file.

At present prepareCardFile calls ScratchCalcs on s_.model itself, so the pass rewrites the real house before anything is decided. With judgeElements set, CheckForErrors then judges that house and a fault returns false, but the damage is already in the model. Without it, as for the scratch button, the house is never judged at all. The report path has the same problem, because Display also ran the pass on model_. I run the pass on a copy instead. PassOnACopy holds the plan's beeps, status texts, discarded zones and the deleted-windows message, and only HandOver commits them. I chose this over PassedHouse, which probably cannot ask the stairwell question, because the answer to that question decides what the pass leaves.

The parameter becomes forRun. A No to the stairwell question still returns false without any message. Faults are now always checked on the copy. For a run they stop it as before. For the input file they are reported under kInputOfRefusedHouse, and the card file is written anyway. HandOver happens only after WriteScratchFile on a run. One ordering detail matters: ZoneDiscarded must reach the view before the model is replaced. Tests should pin down that after showing the scratch file, or after a refused run, the model and view are unchanged, and that a successful run hands the house over.